On a small screen, the main window opens centred and pushed partly off the top and left edges, which hides the menu bar out of reach. The window should still open centred where it fits, but keep its top-left corner, and so the menu, on the visible screen.

The constructor gives the form a fixed size, at least 820 by 580, then moves it so its centre sits at the centre of the screen's available geometry. When the window is larger than that area, the subtraction yields a position left of or above the available rectangle. With a fixed size, the user probably cannot shrink or easily recover the window, and the menu bar ends up off-screen. I keep the centring but clamp each coordinate with std::max against available.left() and available.top(), which needs the algorithm include.

I don't clamp the right or bottom edge. On a screen too small for the whole window something has to overflow, and the top-left, where the menu lives, is what matters. Clamping to left/top rather than zero also handles secondary screens and reserved areas such as a taskbar at the top. A test should set an available geometry smaller than the window and check the position equals the available top-left, and that a large screen still centres.